Sends made from the editor's Send Message leave nothing in the signs' ledgers, so a sign's history shows neither what the editor put on it nor how the send ended. The command-line one-off send already records its sends. Editor sends should be recorded the same way, under the show name "editor", so ledgers reflect what each sign really shows. Before the editor sends anything, it should also ask the user whether to send control bytes, as a confirmation.

Today TSendToCommand::Run asks the send dialog and then sends the lines, and Send rethrows a failure or closes. No ledger entry is written. The code that builds ledger messages and records one-off sends, oneOffMessages and recordOneOffSends, lives in the schedule-run code of the command-line tool. I will move both next to ledgerSend so the editor can call them. I will also add a show argument, so the tool passes "one-off" and the editor passes "editor". An untitled editor buffer has no file, so an empty name must give an empty path and not go through std::filesystem::absolute. recordOneOffSends currently prints warnings itself. I will make it return the problem texts instead: the tool can print them, and the editor passes each one to logError.

In Send I record only when no failure was rethrown, and only signs whose send began. Signs still Waiting, or Stopped with nothing sent, keep what they showed. Before sending, Run asks about control bytes (askToSendControlBytes) and gives up if the user refuses. Tests should cover an untitled buffer giving an empty path, the "editor" show text, skipping signs that never started, and a ledger write failure coming back as a problem text rather than an exception.